A save that is killed after another holder of the lock has already finished its journal stays on disk, complete. The writer that resumes from it still judges that save unconfirmed. When two such saves happen in a row, the check wrongly reports one save too many. A save that exists whole on disk should count as confirmed for its writer.

In LoadSet, after reading a writer's set, the code works out `number` and `fights`. `fights` is the highest MarkNumber over the opponents in fighter.History.Fights. The shared counters SetSaved[writer] and FightsSaved[writer] hold what that writer confirmed, and they are left unchanged here. If a save was killed after the next lock holder had already finished its journal, its data is on disk and whole, but neither counter moved. The loop that follows probably compares further saves against these counters. So a second save like that one looks like two steps past the last confirmed point, and it is flagged as a save too many.

My fix is to raise each counter to what the disk shows, only upward: if `number` or `fights` is greater than the stored value, store it. This never lowers a value that is already confirmed. The load-then-store is not a single atomic step, so I still need to check that no other thread updates these counters for the same writer at the same time. A test should kill two saves in a row after their journals are finished, then check that no excess-save error is raised.